The start-up test helper runs the program's full entry routine, which may do more than the test needs (choosing where data lives, possibly other setup). The start-up tests should run the same login-then-main-window sequence against the test's own folder, so they stay isolated and still behave like the real program.

Right now iniciarPrograma schedules the test's roteiro on a zero-delay timer, arms a 30-second guard that exits with 99, and then hands control to inicio::executar(*qApp). That routine is the program's real start-up. Judging by how the helper is meant to be used, it probably decides on or prepares the working folder, which the test should not depend on. The test's environment is already prepared, so I want the helper to do only the part of start-up that matters here. The main window is what the roteiro finds, through editors::principal(), together with the login dialog.

So I copy the core sequence into the helper. It sets frmprincipal::pedidoDeLogin() to acesso::pedirLogin, builds a frmprincipal on the stack, shows it only when aguardaLogin() returns false, and returns QApplication::exec(). The include of app/inicio.h is then unused and goes. The comment should say the helper mirrors inicio::executar but uses the test's own folder. I still need to check that this sequence stays in step with inicio::executar when that routine changes. Tests should still pin down two things: the exit code of a normal run, and the 99 from the guard when the program never ends.